Many tests outside the registry area (launch, CPU detection, shell, end-to-end) borrow `ScopedEnv` and `ReadFile` from the registry tests' support header. This ties unrelated tests to the registry test code. These general helpers should be shared test support that any test can use without depending on registry internals.

This launch test file includes "tests/platform/registry/RegistryTestSupport.h" for one thing only: the `InternetCheck` fixture's `noProxy_` member. That member is a `platform::registry::test::ScopedEnv` that sets `no_proxy` to 127.0.0.1, so the local server is asked directly whatever proxy the machine has. Nothing about the registry is involved. The helper is general: it sets an environment variable and probably restores it afterwards. Its implementation, `SetVariable`, is moving into the `testing_support` namespace alongside `ChildProcess`, with a declaring header at "tests/support/Helpers.h". Renaming in place and keeping the registry path would leave the odd dependency in every caller, so I am moving it instead.

Here I swap the include and qualify the member as `testing_support::ScopedEnv`. Its behaviour stays the same. The other users need the same switch: the CPUID test, the end-to-end launch test, the Linux browser test and the e2e Wine tests. Any remaining include of the registry header in those files still needs a look. The build and the existing tests passing unchanged is the real check.